Two window test programs each carry their own copy of the same scaffolding. Each has its own way of writing the sample game to a temporary directory and finding its start map, its own check for a display, and its own setup for running the window in-process (software GPU driver, a throwaway settings directory, a dummy audio driver). One of them also has its own PNG reading and pixel arithmetic. The copies have begun to drift apart, for example in what the display check is called. I want both tests built on one shared set of window-test helpers, with the tests themselves checking exactly what they check today.

This test file defines `read_bytes` to pull a PNG off disk and `sample_game()` to write the sample game once into a static `TempDir`. It also has `has_display()`, which looks at `DISPLAY` and `WAYLAND_DISPLAY`, and `sample_map()`, which joins `Maps` with the start map name and `.unr`. The in-process test then sets itself up by hand: `gpu::testing::use_software_driver()`, a `TempDir` for settings, and an `EnvGuard` that sets `QUORVEL_SETTINGS_DIR` and `SDL_AUDIODRIVER=dummy` before `gui::EventLoop::create()`. The menu window test does almost the same under a different display-check name. Its sample game also copies the start map to `Startup.unr` as a front-end map.

I'll move all of this into a shared `testing` namespace that both files use. `has_display` gets pulled in with a using-declaration. `sample_map()` becomes a thin forward to `testing::window_sample_map()`, so the existing call sites don't change. Decoding becomes `testing::read_frame_png`, and the `at` lambda calls `testing::pixel_sum`. That must still be the sum of the first three bytes of the RGBA pixel at `(y * width + x) * 4`, or the letterbox expectations like `at(50, 400) == 0` change meaning. The in-process setup becomes a `testing::InProcessWindow` whose `loop` member I bind by reference. I'm using one RAII object rather than a setup function because the settings directory and environment guard have to outlive the loop. A function returning only the loop would drop them too early.

Member order inside that object matters. The driver choice and environment have to be in place before the loop is created, and the loop has to be destroyed before the guard puts the environment back. The skip paths stay as they are: the display check comes first, then a skip with the loop's error message if creating the loop fails. Because the helpers move out, this file no longer needs `gpu_fixture.h`, `env_guard.h`, `sample_game.h`, `<fstream>` or `<iterator>`. I keep `gui/image.h` for now.

One thing still needs a look. The menu test used to get a sample game that also had `Startup.unr`, and now it loads `testing::window_sample_map()`. If the menus depend on that front-end map, the shared helper has to write the copy too, so both tests effectively share one sample tree. That's probably fine for this test, since it only reads the start map. The menu file's `frames` helper also reads presented frames in two places, so I'll pull that into one `presented()` lambda while I'm there.

No new assertions are needed. What has to stay the same is behaviour: the title and size log line, the 1280×800 frame, the black bars either side of the 1024×768 level, and the load-then-close flow ending with success. Those tests should pass unchanged under xvfb-run and skip cleanly when there is no display.